Today the only way to save a worksheet asks for a file name every time, even when it already has a file. There is also no list of recently used worksheets, and no keyboard way to open the context menus. I want a plain "Сохранить" on Ctrl+S that writes to the worksheet's own file. I want a "Последние файлы" submenu that reopens a worksheet the way "Загрузить..." does and drops a file that no longer exists. And I want Shift+F10 and the menu key to open the menus.

Right now SaveWorksheet asks platform_.SaveFileName for a path, then confirms and writes in the same body. N38Click asks AskSave, shows the open dialog, and reads the chosen file before clearing anything. To reuse both without their dialogs, I split them. SaveTo(path) takes the ConfirmSaving check and the write, and SaveWorksheet becomes the dialog plus SaveTo. ReplaceWith(path) takes the read-then-replace, so a file that cannot be read still leaves the worksheet as it was. SaveClick then goes to SaveTo when document_.Stamp.Path is set and to the dialog otherwise.

The recent list lives in a platform setting. It is deduplicated, newest first, and capped at a fixed count. RememberRecent runs both after a successful save and in TakeLoaded, so loads count too. OpenRecent checks the file exists before AskSave, so a vanished entry is removed with a message box and nothing else is asked. The submenu is rebuilt every time it opens, so it never goes stale. A Saved signal tells whoever keeps the autosaved copy that it is now stale. The menu key handling also still needs wiring.

Tests should pin the File menu order, with Save and RecentFiles after the designed items, and the "&Файл" title.